Sound settings are kept as five separate 16-bit stored flags plus an enable flag, which mirror the file layout. Code that only needs to know which alert sound was chosen has to walk the flags and rely on "last one wins." I want the chosen sound held as a single value and the enable switch as a plain boolean, with storage details left to the settings codec. This keeps the sound player and the sounds window simple and consistent.

Right now AlertSoundName takes the whole SoundSettings and runs through UseSiren, UseVoice, UseAttention, UseThreeBeeps and UseChimes in order. Every flag that is set overwrites the name, so the last one wins, and if none is set the name is empty. PlayAlertSound checks SoundsEnabled as a qint16. The sounds window repeats the same walk over its radio buttons and keeps a second name table, kSoundNames. Once the settings hold one AlertSound value and a soundsOn bool, AlertSoundName can take just the AlertSound and switch over it. Each enumerator returns its file name, and None returns an empty string, the same as the old no-flag case. Because the switch lists every case with no default, the compiler can warn if a new sound is added later. PlayAlertSound then passes settings.sound.

The codec still has to read the old files. Any nonzero value counts as on, and when several sounds are marked the last one counts, so the old "last wins" behaviour survives in one place only. The sounds window takes the name from this function and drops its own table. Tests should pin down each enum-to-name mapping, that None gives an empty string, and that decoding a record with several flags set picks the last one.